Soft-disc fills on a channel are slow when their spans run down columns and not along rows. Under the plain writer with the maximum combine, each column's run of fully covered pixels is raised one pixel at a time with a row-sized stride, so a large disc walks memory in the worst order. Column-oriented fills should be about as fast as row-oriented ones, and the pixel output must stay exactly the same. If working memory for a faster route cannot be obtained, the fill must still complete correctly and must not throw.

Today FillDisc walks the lines across the disc, from the first to the last column or row clipped to the channel, and calls FillSpan for each one. FillSpan writes the partially covered end pixels through put. Under the plain maximum combine, every inner pixel shares one coverage and so one value v, and FillSpan raises that run with detail::RaiseSpan8. When kAlongX is false the run goes down a column, so FillSpan takes the stride as the pointer difference between two neighbouring pixels in the column, and each step of RaiseSpan8 lands in a different row. That is the slow part: the pixel arithmetic is cheap, but the access pattern is not.

The way out is that max is commutative and does not depend on the order of writes. Nothing forces an inner run to be raised at the moment its column is visited. I can record, for each column, where the inner run starts and ends and its value, and afterwards sweep the rows from the topmost start to the bottommost end. On each row, one contiguous pass over the disc's columns raises row[i] where that row falls inside column i's run. The end pixels still go through put straight away, which is fine for the same reason: the order of max writes does not matter. I would rather not change FillSpan's column orientation or turn the disc around, because the coverage per line must come out exactly as it does now. So FillSpan gets a callback for the inner run. The row path, the non-gathering path and the fallback keep the current RaiseSpan8 call with the same stride logic, and only the column path for the plain writer (not kAlongX, not kInstalled) gathers.

The per-column storage is three vectors sized to the clipped column count. Allocation can fail for a huge disc, and this code should not throw, so I catch bad_alloc in the reset and fall back to raising each run immediately as before. The new row kernel, RaiseColumnsRow8, has to be declared in the detail namespace of the header next to RaiseSpan8, so it can be tested and tuned like that kernel. I write it without branches, with a select between value[i] and 0 followed by max, so the compiler has a chance to vectorise it.

Edge cases. For the r < 0.5 path there is a single span, and it never gathers because reset is not called. When the disc is clipped entirely out of the channel, to < from, and there is nothing to gather. Columns that produce no inner run keep from = to = 0, so no row falls inside them and they raise by 0, a no-op. If no column adds anything, top_ stays at INT32_MAX and bottom_ at INT32_MIN, so the row loop does not run. The row pointer comes from ch.seek(first_, y) and covers n neighbouring columns. This probably relies on a row being contiguous across the clipped column range, which I should confirm for TChannel.

The sweep touches every column of the disc on each row in the bounding range, including columns whose run does not reach that row. That is extra work near the top and bottom of the disc, but it is sequential work, and it should beat strided single-byte writes.

Tests should pin down exact equality between the gathered path and the per-column raise. They should cover discs clipped on each side, discs smaller than half a pixel, radii where some columns have no inner pixels, and values that do and do not exceed what is already in the channel. A direct test of RaiseColumnsRow8 should cover the half-open bounds: from[i] is included and to[i] is excluded.